Every regex automaton works out its own character columns when it is constructed. It scans the consuming instructions, collects range borders, and builds per-character signatures in a map. Several automata over one program therefore repeat the same work and each keeps its own copy of the tables. The search and whole-text matching paths also carry two near-identical hot loops that can drift apart. Column analysis should happen once per program and be shared by every automaton built from it. Search and whole-match should run one loop, with the same results as before.

Today the RegexDfa constructor does the column analysis itself. It lists the consuming pcs and gathers borders above ASCII (0x80, the 0x2028 line breaks, 0x110000, plus each Char and Class range). It bails out by setting columnCount_ past kMaxColumns when (0x80 + borders) × testCost exceeds kMaxColumnWork. Otherwise it assigns columns by a string signature in a std::map and fills byteColumn_, intervalStarts_, intervalColumns_, representative_, kinds_, invalidColumn_ and endColumn_. columnAt decodes non-ASCII with an upper_bound over the intervals. All of this depends only on the program, not on the automaton, so it belongs with the program.

The program now carries its own column data: program.byteMap holds columnCount, byteColumn, representative, kinds, endColumn and a columnAt. The automaton keeps a reference, map_, and a const columnCount_. It still memcpy's the 256-byte byteColumn into its own byteColumn_, so the table the hot loop reads sits beside the cache fields. I don't want an extra indirection on every byte. build and entryAt switch from kinds_, representative_ and endColumn_ to the map's fields, and the local columnAt goes away. The limit constant moves to RegexProgram::kMaxColumns, kDecode becomes an alias of ByteMap::kDecode, and usable() compares against the program's constant. RegexProgram's own flag constants give way to plat::Regex's, so that header now includes Regex.h. I still need to check that the program's analysis fills the byte map, including a column count over the limit for overly costly programs, so that usable() still rejects those.

For the loops, I considered making matchWhole call search with flags. But the checks I need, like skipping fresh-state tracking and filters, would then be runtime branches in the innermost loop. A template run<bool kWholeText> forced inline keeps both instantiations tight. search passes false. matchWhole passes true with firstOnly set and no filter. In the whole-text case skipFar and skipBytes are false, and the fresh checks compile away, because a whole-text automaton has no fresh states.

The subtle part is equivalence with the old matchWhole. It returned on the end column by the match bit, and returned NoMatch on a dead entry. In the shared loop a whole-text automaton sets kMatched only at the end column, where the entry is also dead. So with firstOnly the loop records found and stops, and otherwise the dead entry breaks with found false. Mid-text entries never carry the match bit, so the ASCII fast path breaking on kTags still only stops on dead or unbuilt entries. I'll put comments at both spots. The GaveUp path through entryAt is unchanged. The start-state and recover handling at the top of run should match what matchWhole did before, with kindBefore(text, text); that needs a look when I merge the preambles.

Headers lose <map> and <string>, and kMaxColumnWork leaves this file. The header declares run and the new members and drops the old vectors.

A test should pin down the columns directly. Build programs by hand that cover Class and NotClass with folded and non-ASCII ranges, Char and CharNoCase, AnyButNewline, Any, empty ranges and assertions. Then check over sample characters, including the line breaks, the ends of ranges and bad UTF-8, that two samples share a column exactly when their signatures agree, and that columnCount stays within kMaxColumns. The existing engine-versus-Pike tests keep covering the merged loop.